The slabwise-draw command-line tool accepts any WIDTHxHEIGHT. A request like 20000x20000 makes it allocate gigabytes and take a long time. If the PNG write fails or the process is killed part-way, a truncated file is left under OUT.png, and any earlier good picture there is destroyed. The tool should refuse sizes beyond a documented per-side and total-pixel limit, with a clear message and the usage exit status. It should report when the bitmap cannot be made. It should never leave a partial picture under the output name. The help text should describe the limits and exit codes.

Today main parses the size and builds a QImage of exactly that size in Format_RGB32. It hands the image to DrawDiagramToBitmap and then calls picture.save(args[4], "PNG") directly on the target path. Nothing bounds the size. At 4 bytes a pixel, a large request costs gigabytes before anything is drawn. Qt may then return a null image, and the code reads a null picture after drawing as "nothing to draw", so an allocation failure would be misreported as ExitEmpty. Saving straight to the path truncates the old file first, so a failed or killed write leaves a broken PNG.

For the bound I want a cap on each side and on the total. A report page at 600 dpi is roughly 5000 x 6600, so MaxSide of 8192 covers it. MaxPixels of 4096 x 4096 keeps the bitmap at 64 MB. The product has to be computed in qint64 so it cannot overflow int. Failing a limit is an argument problem, so it returns ExitUsage with an "is too large" message that names the text the user gave. I check this before loading the model, so no work is wasted. Separately, I check picture.isNull() right after construction and return ExitNotWritten with a memory message. That keeps an allocation failure apart from the empty-diagram case, which is still detected after drawing.

For the write I use QSaveFile rather than hand-rolling a temporary file and rename. It writes beside the target and only replaces it on commit(). If open, save or commit fails, it discards the temporary file, and errorString() gives a reason I can append to the "cannot write" message. A process killed mid-write never reaches commit, so the old OUT.png stays whole. Whether a stray temporary file can be left behind after a kill is worth a look, but it never carries the output's name.

The help text needs the limits (8192 a side, 16777216 in all), a note about the temporary file and rename, and revised exit-status wording. Status 2 now includes oversize requests, and status 3 covers a picture that could not be made as well as one that could not be written.

Tests should run the tool across the boundaries. 8193 on either side and 8192x2049 must give status 2 with "is too large" and no output file. 8192x2048 must succeed, and the written width should be 8192, since the height may be cut to what the drawing uses. For atomicity I write a good picture first, then rerun under a shell with `ulimit -f` small enough that the process is killed mid-write. The file at OUT.png must still compare equal to the earlier image.